Every template this test fixture adds also stores the "admin-1"/"Ada" actor again. Each extra write can disturb what the test observes, such as the lists counted per kind. The admin actor should be stored once per fixture, and adding templates should write only the templates.

Right now `add` builds a `MessageTemplatesRepository` and then calls `test::storeActor` for the same admin before each `createTemplate`. Adding several templates therefore writes the users/actor row several times. Probably each write counts as a database change, which can feed subscriptions and inflate `builds`, or leave pending sync state the test never meant to make. The sibling fixtures face the same issue: they now mark users as synced right after sign-in, so that row is not counted as the test's own change.

I'll turn `admin` into a const member, set up once when the fixture is built. It is declared after `temp`, so `temp.db()` is ready when it is initialised. That store also happens before any subscription is registered, so it can't reach `builds`. `add` then only creates the template with that actor. A test should check that adding two templates of one kind gives the expected build count, with nothing extra from actor writes.